The test support code that sandboxes the environment and saves and restores variables calls POSIX setenv and unsetenv directly. Because of that, the test suite cannot build or run on Windows, where those calls do not exist. The sandbox also moves only TMPDIR for temporary files. On Windows, programs look at TEMP and TMP instead, so temporary files from tests would land in the real user's folder rather than inside the sandbox. We want the environment helpers to work on both POSIX and Windows. We also want Windows' temporary folder to be redirected into the sandbox, so that tests stay isolated there too.

Today sandbox_environment builds a directory tree under the given root and points HOME, the XDG variables, TMPDIR, the QEL_VANTRY_* folders, CommonProgramFiles and the proxy exclusions at it, all through ::setenv and ::unsetenv. ScopedEnv::set, ScopedEnv::unset and the ScopedEnv destructor call the same functions to change and then restore variables. These are POSIX-only. On Windows the names are _putenv_s or SetEnvironmentVariable, and fs::path::c_str() gives a wide string there, so passing p.c_str() to a char-based setenv would not even type-check.

I'll route every call through set_env and unset_env from support/test_os.hpp, which other test files are also starting to include. Those helpers take std::string, so paths go in as p.string() and no longer as c_str(). That keeps all the platform branching in one header and avoids scattering #ifdef _WIN32 through this file. Call sites become simpler as well, with no c_str() and no overwrite flag. The restore loop in ~ScopedEnv can pass it->first and *it->second directly. The helpers presumably overwrite existing values, as setenv with the flag set to 1 did. That needs a check in test_os, because ScopedEnv's restore depends on it.

For isolation, I'm adding TEMP and TMP alongside TMPDIR, all pointing at root / "tmp", since Windows' temporary-folder lookup reads those. World's variable map in the program-run support should get the same two entries so that spawned children see them. The fs::permissions call on root / "run" stays as it is. On Windows it is probably close to meaningless, but it is harmless to keep. Separately, I'm reformatting sandbox_root onto multiple lines; it returns root_storage() as before.

For testing, the existing end-to-end and unit tests are what exercise this. Runs on Linux should pass unchanged. Under Windows, temporary files should appear under the sandbox's tmp. A ScopedEnv that sets a previously unset variable should leave it unset after destruction, and a ScopedEnv that changes an existing variable should bring back the old value. Both cases need to hold on both platforms, which also tests that unset_env truly removes a variable rather than setting it to empty.